Startup is slow, and there is no way to tell where the time goes between process launch and the first page being requested. Coarse timing markers at key milestones, such as display initialisation and the initial page load request, would let us measure and compare startup phases.

Right now `AppBuilder::build` runs plugin setup, calls `gtk_init_check` (throwing if the display cannot be opened), and sets the application and program names. Later, `App::create_windows` pushes the window, notifies plugins through `window_created`, and calls `load_and_show`. Nothing records when any of these happens, so any time spent in GTK init or in window creation cannot be told apart from the rest.

I want a small tracing helper in the platform layer, next to `callback_guard`. I'll call it right after `gtk_init_check` succeeds, so a failed init records nothing, and again after `load_and_show` returns, since the page is only requested at that point and not yet rendered. The helper probably needs to be cheap, or off unless it is enabled, so normal runs stay unaffected. That still needs a look when I write it. A test should check that, when tracing is enabled, the steps come out in order: gtk-init first, then page-requested.